The config checker says nothing when a config file is too big for the game to run. Past a size set by each engine's command buffer, exec skips the whole script: not one binding or setting is applied, and the player gets no clue why. Checking a config for a given engine should report this as the first finding, on line 1. It should give the size that counts, the engine's name and its limit, and say that every line is skipped. The size has to be measured the way that engine's exec reads the file, or the warning will be wrong.

Right now checkConfig runs a Checker over each command that forEachScriptCommand yields and returns what it collects. Every finding in it is about a single command. Nothing looks at the script as a whole, so a file that exec would refuse outright is reported the same as one that runs. I want a new ConfigFinding kind, TooLong, that checkConfig puts first on line 1, ahead of the per-command findings. It belongs at the front because it cancels all of them.

I'll put the message in its own function, scriptSizeWarning, and have checkConfig prepend its result when it is not empty. A flag inside the Checker would not do, because the window's save path needs the same text on its own, as a notice, when it writes a config the game would skip. The text draws on the engine's facts: displayName, and a commandBufferSize that the size is compared against. A size equal to the buffer size already counts as too long, because it is a "size < buffer" test. For id that means 8191 bytes run and 8192 bytes are skipped, with the line feed counted.

The hard part is measuring the size the way each engine reads the file. A count of characters is not enough. id stops reading at a NUL byte, so a short command followed by a NUL and a long tail is fine. Q2PRO leaves comments out of what counts, and I suspect it also squeezes runs of spaces, since "set  fov   90" repeated comes in under the limit. I'll base the size on a per-engine measure like execSize. Where comments do not count, which I'm keying on exactCommandCase for Q2PRO, the message says "without comments" so the number makes sense to the player.

The tests should pin the id boundary from both sides, using one comment line padded to the exact byte count. They should check that Yamagi also skips at 8192, that a NUL cuts id's read short, and that a 70000-byte comment in Q2PRO does not trip the warning. They should also check that 6000 short set lines are skipped in Q2PRO. When a file is skipped, the finding must be on line 1 and say "skips every line". KindNames in the test also needs "TooLong" added so the summaries print.